The ALSA playback test brings up its test PCM by hand: it loads the plugin library, looks up the PCM's entry point, writes a default-device ALSA config into the home directory and makes ALSA reread it. Other tests, such as one that plays through the player's transport onto the test PCM, probably need the same setup, and copying it would spread the details around. Loading, error reporting, unloading and pointing ALSA's default device at the test PCM, with an optional fixed period, should live in one shared test helper. The existing tests should behave as before.

Today `SetUp` calls `dlopen` on `GLORVAK_TEST_ALSA_PCM` with `RTLD_NOW`, asserts the handle with `dlerror()`, resolves `glorvakAlsaTestPcm` through `dlsym` and stores what it returns in `testPcm`. `TearDown` resets the device and type, clears `testPcm`, then `dlclose`s the handle. `openDevice` writes `.asoundrc` in the user's home with a `pcm_type.glorvak_test_pcm` pointing at the library and a `pcm.!default` of that type. It adds `period_frames` only when `periodFrames > 0`, then calls `snd_config_update_free_global()` so ALSA rereads the config. All of this knowledge belongs to the test PCM, not to this test.

I am moving it into a `glorvak::test::AlsaTestPcmModule` that owns the loaded library. It has `pcm()` to get the test PCM, `error()` for the message when that fails, and a static `useAsDefault (periodFrames)` for the config. The config step is static because it concerns ALSA's global state, not a particular handle. With the module held as a member, its destructor unloads the library. The manual `dlclose` goes away. Members are destroyed in reverse order, and `module` is declared before `type` and `device`, so even without the explicit resets the library outlives the device that uses it. `TearDown` still resets both first anyway.

The null check moves to `testPcm`, keeping a readable failure through `error()`. A `periodFrames` of 0 must still leave the period free. The helper needs to keep whatever `dlopen` and `dlsym` failures the old code reported. The test's cases stay the same and should pass unchanged. They pin down that the helper loads, configures and unloads as the inline code did, including the fixed-period variant.